The launcher-row column names and the shortcut/bitmap type codes are defined twice: once for the intent helpers (the LR_KEY_* names plus their own item-type and icon-type values) and once as the database column names the rest of the configuration code reads. The two lists can drift apart without anyone noticing, and then custom-app and browser detection would quietly stop matching real launcher rows. The intent helpers should read launcher rows by the same single set of column names and type codes as everything else, with unchanged results for existing rows.

Today GetBrowserType and IsCustomApp read rows through LR_KEY_INTENT, LR_KEY_ITEM_TYPE, LR_KEY_ICON_PACKAGE and the rest, plus LR_ITEM_TYPE_SHORTCUT and LR_ICON_TYPE_BITMAP, all declared as a private block in the intent header. The configuration set already reads the same rows by DB_COL_* names and DB_ITEM_TYPE_* codes, and ProgramItem::ToJson still spells "iconType", "iconPackage" and "iconResource" as literals. That is three sources for one schema. I want to drop the LR_* block, have the intent header pull in the shared launcher-row header, and switch the helpers to DB_COL_* and DB_ITEM_TYPE_SHORTCUT / DB_ICON_TYPE_BITMAP. ProgramItem should use the Common:: names too, and layout-row handling that moves out of ConfigSet now receives ClassicAppIcons() as an argument.

I could keep the LR_* names and make them aliases of the DB_COL_* ones, which is the least churn. But that leaves two vocabularies for the same thing, and readers would still wonder whether they differ. A single set of names is clearer.

The one type issue is RowIntEquals. It takes an int expected value, while the shared item-type codes probably have a 64-bit type, since the old DbTypeOf returned them as long long. Passing them into an int parameter would narrow them. I'll widen the parameter to std::int64_t. The comparison against get<long long>() already happens at full width, since an int expected value is promoted; the widening only keeps the shared codes from being narrowed on the way in.

Before relying on the switch I need to check that the shared constants carry the same values the old ones did. The column strings should be "itemType", "iconPackage", "iconResource", "title", "iconType" and "intent", and both type codes should be 1. A mismatch would silently change IsCustomApp results. Tests should pin the behaviour down:
- A row with all six keys, item type 1, icon type 1 and a non-browser intent whose component matches a classic app is handled as before.
- A row missing title is rejected.
- A browser intent is rejected.
- A non-integer or non-matching itemType is rejected.
- GetBrowserType still reads the intent column.
- ProgramItem JSON keeps the same key names.